When the shared log passes its size limit, rotation can overwrite an earlier rotated file. This happens when another process or a second rotation within the same second picks the same stamped name. Threads rotating together can also split across files. A write that hits a file-size limit, or a host event pipe with no reader, can raise a signal and kill the host. Rotated logs must never be lost, log lines must stay whole, and these failures must return false instead of signalling.

Today rotation builds the stamped name and calls create_empty_file, which creates or truncates. Two rotations landing in the same second therefore wipe each other's file. The files header only offers that truncating create, so I am declaring create_new_file, meaning create only when no file of that name exists. The caller can then try the stamp, then "-1", "-2" and so on, until one name is free. I am also declaring list_files for scanning the log folder, since the rotated-name parser probably feeds clean-up of old logs. Rotation itself also goes behind a mutex, so concurrent threads settle on one new file.

The comment on append_shared needs to state what callers may now rely on. One call is one write, so other writers' text never lands inside it. It returns false when the bytes cannot all be written, and no signal is raised. The POSIX side has to back this up: refuse text that would cross RLIMIT_FSIZE instead of writing part of it, and suppress SIGXFSZ/SIGPIPE. A test should run several instances stopping at once and check that every statistics line is whole across all files in the folder.